The flash directory has become a flat pile of headers. Chip drivers, chip tables and PCI vendor IDs all sit side by side, and the simulated ROMs are mixed in with the rest of the simulator. Vendor IDs are PCI-level facts, yet they live in the flash namespace. The layout should group drivers and tables by role and move vendor IDs into the hardware-access layer, so that code outside flash can use them without pulling in flash.

Today CFlash includes each serial, I2C, SPI and parallel driver straight from flash/, next to ChipDetector. It also gets QelVendorId and VaskVendorId from flash/VendorIds.h. SelectDevice reads the PCI vendor word at offset 0 and rejects anything that is not Qel, or Vask when m_bVaskVendor is 1. Those IDs describe PCI devices, not flash chips. CFlashCmd::EnumerateAdapters and the builtin-table test use them too. Keeping them under flash ties PCI enumeration to the flash layer. So I am moving the drivers under flash/drivers, the tables under flash/table, the sim ROMs under sim/rom, and VendorIds.h under hwaccess with the constants in the hwaccess namespace.

I will qualify every use as hwaccess::QelVendorId and hwaccess::VaskVendorId rather than adding using-declarations or an alias back into flash. An alias would hide the dependency this move is meant to make visible. The logic of the vendor check must stay exactly as it is. Every includer has to be updated in the same step: ChipDetector, the driver tests, the command UI, and the table tests. The build files probably list the old paths as well and still need a look. No behaviour changes, so the existing driver and table tests compiling and passing with only their include paths and vendor-ID qualifications updated is the proof. The Config helper's vendor word is the clearest pin for the relocated constant.